The help text printed by `--help` (and `-h`) does not mention `--add-current`. Someone reading the usage has no way to learn that they can save WWWC's current proxy settings from wwwc.ini as a new named profile in trelvy.ini. They also cannot learn which cases end with status 1. The closing note about which options work only on their own is also wrong for `--add-current`, which needs a name after it. The usage should document `--add-current 設定名`, its exit behaviour and this requirement. The tests for this option should check real outcomes rather than pass by construction.

Today the Linux usage string in the test, `kLinuxUsage`, mirrors `Str6001`. It has two synopsis lines, one for `/s` and `/p`, and one for `--list | --current | --help | --version`. It then explains each option, and the closing lines say that `--list`, `--current`, `--help`, `-h` and `--version` work only when given alone. The command-line parser already understands `--add-current` followed by a name, so the program can do something its own help never mentions. The fix is mainly text. I add a synopsis line `trelvy --add-current 設定名` and a paragraph in the option list. That paragraph says the wwwc.ini proxy settings are saved to trelvy.ini as a new profile under the given name. It also says the run ends with 1 when the name already exists, when saving fails, or when wwwc.ini is missing. I also reword the closing sentence so `--add-current` counts as working when given with a name.

The text lives in `Str6001` and is compared byte for byte against `kLinuxUsage`, so both strings change together. In `HelpAndVersion` I add `--add-current` to the list of option names that must appear in the output. That way a later edit cannot silently drop it. I keep the order of the option list as it is and insert the new paragraph after `--current`, since the two options are closely related.

While in this area I notice `AddCurrentNoName` starts with its own `trelvy: ` prefix. The refusal test compares errors against `core::messageLine(c.error)`, which probably adds the program prefix itself, so the message would end up doubled. I drop the prefix from the string. The answers code also needs `core/Format.h`, probably for filling `%1` in `ProfileNameTaken`.

The `SavesWwwcsValuesAsANewProfile` test has a weak check. It expects `found.name` to equal `c.proxy.empty() ? u"Home Lab" : found.name`, and in the non-empty case that compares the value with itself. The reason is real: `--current` treats a missing key as empty, while the freshly saved profile holds that key's default. So the new profile only matches when wwwc.ini carries every key. I check `--current` only for the case where the proxy section is the full Office block with the host replaced. In that case I require status 0 and the name "Home Lab" exactly. For the list check I clear `out` and call `cli::runShellOption(Option::List, context(), version::Full)` directly. That way the listing is read from the saved file with the test's current context, and whatever the `run` helper does is not a factor. The list must still read "Office\nHome Lab\n".

For the same reason the code-page test gets a complete `[PROXY]` section, with `pPort=0`, `pNoCache=0` and an empty `pPass`. The CP932 user name is then the only interesting part, and the input does not depend on default handling for missing keys. The check that `pUser` comes out as UTF-8 in trelvy.ini stays as it is.

Finally, several single-statement `if` bodies wrap an `EXPECT_` macro. Those macros expand to their own if/else, which invites dangling-else warnings, so I add braces in this file and in the command-line test. The tests should pin down four things: the exact usage bytes, the presence of each option name in the help, that `--current` finds the new profile when all keys are present, and that refusals leave trelvy.ini unchanged with a single correctly prefixed error.